When a list window checks files against expected digests, every file is hashed with every candidate algorithm for its digest length. This happens even after the list's earlier files have all matched one algorithm. Checking a long list should cost about one digest per file once the algorithm is known. The rows must still show the same verdicts and digests as before, including for files that are only hashed.

Today each ListChecking task hashes the opened content with the routes of all of item.item.candidates. It sets sizeDiffers itself from checks::SizeDiffers, and the window later rebuilds the verdict with VerdictOf. checks::CheckContent already takes a `likely` entry and tries it alone first, so I want the list to use that instead of reimplementing it. CheckContent needs to return the digests next to the verdict so the window can still fill its cells. Its verdict and digests for an unmatched file should be those of every candidate in their order. Guessing should be skipped when the item has no expected digest, because a hashed-only file wants all algorithms from one read.

The likely entry is written from worker threads, so I keep it as an atomic on ListChecking. It is only an ordering hint, so it can persist across runs. The report step now detects cancellation through the verdict's Cancelled status. The window reads result.check, and a size failure shows up as empty outcomes. Tests should pin three things: a file matching the likely entry, a mismatch whose digests follow candidate order, and a size failure with no digests.